When the units are switched between metric and imperial, the panel shows rounded values, such as 32.8 feet for 10 m. Leaving a field without changing it then re-reads that rounded text, so distance, pellet mass, the velocity bounds and the offset drift. Values that the shooter did not edit should keep their exact converted value. The settings file should still store the text that was displayed.

Today CalcTriggerWindow reads VelocityMin, VelocityMax and distance back from panel.txtInfo with ParseLeadingNumber. After ConvertUnits formats a value with a pattern like "0" or "0.0", that text is all that is left. So the trigger window is computed from the rounded value rather than the converted one, and so is the record once a field is left. The panel needs to carry the exact value next to the text. A parallel optional per field, cleared whenever the text is replaced, does that better than widening the format patterns, because the patterns are what the user is meant to see.

Here I switch the three reads to the shared FieldValue helper, which uses the exact value when one is set and falls back to parsing the text. Elsewhere, LeaveField has to reset the exact value whenever it clamps or overwrites a field. It also has to copy the other bound's exact value when VelocityMin and VelocityMax cross. SaveSettings should clear the exact values so that the file keeps the displayed text. A test should type the displayed text back in after a switch to imperial, leave the field, and check that distance equals 10 * FeetPerMetre and pelletmass equals 0.547 * GrainsPerGram.